When a conversion fails, the transcoder says nothing: only a converter that cannot be started is reported. Nor can a running conversion be stopped. Users want a way to cancel the file being converted. They also want a running list of finished files that shows which succeeded, which failed and why, and which were cancelled.

Right now TTranscoderQueue::OnReport stores each report and returns at once when report.started is true. The queue only reacts to a converter that could not be started, and it does that with a modal error box. A file the converter actually ran for produces no result the user can see. The queue also has no way to end the worker's conversion. The worker now records a cancelled flag and the last error line, and it offers ResultLine and Cancel. The queue needs to forward both. In OnReport's started branch I call view_.FileFinished(ResultLine(report)) before returning. The unstarted path keeps its error box, and the one-box-at-a-time busy logic stays as it is.

The new TTranscoderQueue::Cancel only calls worker_->Cancel() when busy_ is set, so pressing Cancel while idle does nothing. The worker clears cancel_ when it picks up the next file, so a late Cancel should not hit the following file. FileFinished defaults to a no-op, so views that don't override it still work. A test should check that a started report reaches FileFinished with its ResultLine text, that an unstarted report does not, and that Cancel while idle does not touch the worker.